This header fails to build on toolchains that lack C++20's bit header or std::countl_zero. It should compile on those compilers as well and behave exactly as before when splitting keys by their highest differing bit, so the spatial code works across all our supported build setups.

The split step in the Morton/radix-style partition XORs the first and last key of a sorted range into Differ. When Differ is nonzero, it finds the highest set bit with std::countl_zero, forms Bit from it, and uses std::partition_point to split the range on that bit. That single call is the only reason the file includes the bit header, and it ties the file to C++20 library support that some of our targets probably lack. I am replacing it with __builtin_clzll. On GCC and Clang that gives the same leading-zero count for a 64-bit value, and then I can drop the include.

The one hazard is that __builtin_clzll is undefined for zero, whereas countl_zero returns 64. Here it is only reached inside the Differ != 0 branch, so that case never happens, and I note that in a comment. MSVC has no __builtin_clzll, so if MSVC is a target this still needs a look and probably an _BitScanReverse64 path. A test should build the tree over keys whose highest differing bit is 63, 0 and somewhere between, and check the split points against the previous behaviour.